The route discovery test and a couple of neighbouring test files include headers they no longer use, such as the settings config header and, in the thumbnail tests, the picture-rendering header. The ZIP part of the discovery table also carries cases that add little beside the rows around them. Tidy these tests so each include is needed and each table row earns its place, which keeps the suite easier to read and maintain.

The DiscoveryThroughEachLibrary table in RouteTest drives each archive library with a short name, built contents, an expected code and an expected folder. For ZIP through the built-in reader, roots.zip (only root-level files) and parent.zip (an entry starting with "..") both expect 12 and an empty folder, the same outcome as empty.zip and backslash.zip. I mean to drop those two rows as redundant in this table. Whether the ".." and root-only behaviour is pinned down somewhere else, such as a lower-level ZIP reader test, still needs a look. If it is not, those cases should move there rather than simply vanish. The comment above finder.zip and nfd.zip then needs rewording so it covers only the macOS resource forks and the NFC composition. The remaining rows, including finder.zip expecting "Photos" and nfd.zip expecting kComposed, stay as they are.

The include of settings/ConfigFile.h looks unused in this file, so I will remove it. The same goes for the sibling test files that include it, and for thumbnail/RenderPicture.h in the thumbnail test. Each file has to build on its own after that, so nothing may have been pulling in a needed declaration through those headers. The test should still pass unchanged for every remaining row.